In the chamber data window, Edit > Copy and Edit > Paste answer only to the menu. Ctrl+C and Ctrl+V do nothing there, as they do elsewhere. Pasting into the block grid also lets in text that typing would refuse, such as "2,5" or "7x". Every cell is a time or a concentration, so a pasted value should be judged exactly as a typed one.

ChamberDataForm builds its own GridEdit over the block grid with Wiring::Manual. It does not go through AddEditSession, which takes a numeric argument, so nothing tells this session that its cells are numbers. That is probably why a paste stores the text unchecked. Every column here is numeric, so one call to SetNumericOnly(true) on blocks_ covers the grid. I don't need the per-cell SetNumberCells that the units window uses. The test should paste a bad value and expect it to be refused and the cell left as it was, then paste a good value and expect it to be stored.

For the keys, InputForm::BuildMenus now gives Ctrl+C and Ctrl+V to items whose role is MenuRole::Copy or MenuRole::Paste. This window binds EditCopy and EditPaste through SetCommand to its own lambdas, so their menu role is probably not Copy or Paste and they would get no keys. I'll call the new SetShortcut for both names, as RoomSourceForm does. Paste still goes through BlockCommand, so whatever that wraps around GridEdit::Paste also runs from the keyboard. I should check that Ctrl+V from the grid reaches the menu action and is not taken by the grid's own KeyDown or KeyPress handlers.